The allocation-failure tests for RunInParallel and TaskPool make only loose claims, and one of them depends on timing. Both require that fewer than 1000 tasks ran, which is a guess about the scheduler and can fail on a slow or busy machine. Meanwhile a task that ran after the failure is never checked to hold its own result, and TaskPool swallows any std::bad_alloc. The tests should state the contract exactly: every future holds its index or the failure, according to whether its task ran. On a single thread, they should also check precisely which tasks ran.

Both tests set up a task that throws std::bad_alloc: index 40 in RunInParallel and index 50 in TaskPool. In RunInParallel, the test checks that the first 40 futures hold their indices and that future 40 throws. After that, it only checks that tasks with a zero run count throw, and it bounds the total with EXPECT_LT(ran, 1000u). A task after 40 that did run is never asked for its value. TaskPool is weaker still. It counts runs in one shared atomic, checks results up to 50, and bounds the total the same way. For the rest it calls get inside a try that silently catches bad_alloc, so a task that ran but whose future holds the failure would pass.

The 1000 bound is the real trouble. How many tasks start before the failure is seen depends on the scheduler, so any fixed number is a guess that can break under load. A bound is also the wrong shape of claim. The exact claim is per task: if the task ran and is not the failing one, its future holds its index; if it is the failing one or never ran, its future throws std::bad_alloc. That needs a run count per index, so TaskPool moves from one atomic counter to a vector of atomics, one per task, as RunInParallel already has.

I put this check in a helper template, expectRanOrFailed, that both tests share. It takes the futures, the run counts, the failing index and a flag for the one-thread case. On one thread there is no scheduler freedom, so it can also demand that every task up to the failing one ran once and none after it ran. For RunInParallel, the one-thread case is when the threads setting reads "1". For TaskPool it is threads == 0, which probably means the pool runs everything on one thread; I still need to confirm that in the pool's constructor.

One edge case stays deliberately loose. On several threads, the helper does not require tasks before the failing one to have run: a zero count there is accepted as long as the future throws. That is weaker than the top comment's "those run before keep their results", but it states only what the scheduler guarantees. In TaskPool the check must come after the pool's scope closes, so that every future is ready when get is called. The result should no longer depend on timing, and it should fail if a run task loses its value or a skipped task returns one.